The tax card's mode is passed as a bare 16-bit integer, and a header comment has to explain that "mode 1" means the paying mode. Callers and tests pass magic numbers like 1. The mode should be a named, type-checked value like the property card's modes, so a wrong value cannot compile and call sites read clearly.

Today TaxCardView::showTaxCard takes its mode as engine::Integer, a catch-all alias for std::int16_t. TaxCard::showTaxCard compares it with the literal 1 to decide whether to show the Pay Tax button and check missingTax. Any other number silently means "view only". The property card already uses the scoped enum CardMode. So I'll add a matching scoped enum, also backed by std::int16_t, with View = 0 and Pay = 1. Keeping those values means any recorded output stays the same. I prefer this to a bool, which would read no better at call sites.

The signature change reaches every implementer: TaxCard, CardLog, RecordingTaxCard and the counting fake. It also reaches the callers that pass 1, namely the game-over test and the screenshot code. RecordingTaxCard formats the mode with num, so it will need an explicit cast to int. Once nothing uses Integer, I'll drop the alias and its using-declarations. The existing tests should pin down that Pay still shows the button and that the recorded string still ends in 1.